The header comment for ZRT_copyXstepInfo says it returns null only when the step event has no mask. That is incomplete: the copy can also fail when memory runs out. Callers need the documented contract to state every null case, so they handle failure correctly.

ZRT_copyXstepInfo hands back a copy of a step event's mask, made with `new`, and its comment names only one null case: the event has no mask. The copy probably uses a non-throwing allocation, or catches the allocation failure and returns null, so a null result can also mean the heap is exhausted. That needs confirming in the implementation before I document it. A caller who reads the current comment could take null to mean "no mask" and go on as if the event were unmasked, which hides a real failure.

I am documenting the behaviour, not changing it, because the function's signature gives no other way to report failure. Adding an out-parameter or error code would ripple through every caller. The fix is to widen the comment on ZRT_copyXstepInfo, and ZRT_destroyXstepInfo stays as it is. Callers should still be checked to see whether they treat the two null cases differently. A test would force the allocation to fail on an event that has a mask and check that null comes back without a crash.